Saving the registry breaks or stalls on unusual files. If a user's registry file is a symbolic link, as dotfile managers make, a save replaces the link with a plain file. A FIFO or other special file where the file or its lock should be can hang the program. A huge file is read into memory whole. Every failed read gets the same vague "could not be read" message. Saves should write through links and leave them in place, never block or grow without limit, and say why a file was refused. Tests also need a way to watch or pause each step of a save.

Today StoreFile works on path_ directly. ReplaceWith writes path_ + ".new" and renames it over path_. When path_ is a symlink, that rename replaces the link with a regular file and the dotfile setup quietly breaks. KeepAside and Writable also look at path_ and its folder, not at the file the link names. ReadAll opens the file without O_NONBLOCK, so a FIFO blocks the open. It then keeps doubling its buffer for as long as data arrives. The lock is opened with O_CREAT, which follows whatever sits at the ".lock" name, and with no O_NONBLOCK either.

My plan is to resolve the link once, in a Target() helper. If path_ is not a link, Target() returns path_. If it is a link, realpath gives the file it names. A link that names nothing yields an empty string, and every writer treats that as failure. Writable, ReplaceWith and KeepAside all work on the target, so the new file is renamed into the target's folder and that folder is synced. Remove still unlinks path_ itself, and Retire checks path_ with lstat: removing a store takes away the name the user sees. An alternative is to refuse links outright. But a user who links the file wants it kept, and writing through the link is what they expect.

Reading becomes a free function, ReadStoredBytes, because the legacy INI reader needs the same guards. Before, that reader used QSettings, with only a check that the path was a regular file. The function first calls lstat, so a missing file or a plain-file folder on the way still counts as Missing. It opens with O_NONBLOCK. If the open then fails with ENOENT and the name is a link, the link names nothing, and that is a failure, not an empty store. A file that lstat saw and that is gone by the open is Missing, since another program may have retired it meanwhile. After fstat, anything that is not a regular file fails as NotAFile, and a size above kMaxStoredFileBytes fails as TooLarge. Growth is capped at one byte past the bound, so a file that grows while being read is caught too. The ReadProblem value goes out through Load, so the caller can print a precise reason. The bound stays in step with the "16 MiB" message elsewhere through a static_assert.

The lock file gets its own opener. It first tries a plain open, read-write and then read-only on EACCES, because another user's lock file still works with flock. Only on ENOENT does it create the file, with O_EXCL and O_NOFOLLOW. An EEXIST there means another program made the file meanwhile, or there is a dangling link, so it tries once more and then gives up. Lock also takes a makeFolder flag: retiring a store should not create folders just to lock them, so in that case it only checks that the folder exists. Removable checks that the folder can be written and searched.

Save no longer bumps contents.generation. That save counting probably moves to the caller, along with the "@save" number it now keeps. So Save can take const contents, and the countsSaves constructor argument goes away. Every construction site needs updating.

For tests, I add AtSaveStep hooks at each step: Lock, Wait (only the first time the lock is busy), Read, KeepAside, Write, Rename (only once the new file is written and closed) and Remove. Tests should pin down these cases. A save through a link keeps the link and changes what it names. A dangling link fails both read and write. A FIFO is refused as not a file without hanging. A file over the bound is refused as too large. Two processes paused at chosen steps should still leave a consistent file.